The event log tests declare each test slot inside the class and then define it again further down the file as a separate member function. Every test name appears twice, so adding or renaming a test means editing two places that can drift apart. The sibling test classes for alarm status and the monitor model are being tidied the same way. I want each event log test written once, inside the class where it is declared, so the file reads top to bottom. The tests must keep the same names and check the same behaviour.

Today the test class lists lineFormat, rotation_data, rotation, pathChangeTakesEffectAtNextFile and unwritableDirectory as bare declarations under private slots, next to initialization and a cleanup() that resets the WorkDir. The bodies come after the class closes, each qualified with TestEventLog::. Nothing is wrong at run time. The cost is upkeep: the slot list and the definitions have to match by hand, and a reader who sees a name in the class has to scroll past the class to find what it checks.

I will move each body into the class, replacing its declaration, so every slot is declared and defined in one place. The other way to end the duplication would be to keep the definitions outside the class and live with the separate list. That keeps the split the sibling classes are dropping, and each new test would still need two edits. Qt's moc reads slot declarations inside the class whether or not they have bodies, so defining them inline leaves registration unchanged. The QTEST_GUILESS_MAIN line and the include of tst_eventlog.moc stay at the end of the file.

One detail needs care. The private member dir, the unique_ptr to WorkDir, is declared after the slots. In C++ a member function body defined inside the class may use members declared later in that class, so dir->path(), dir->writeIni and dir->filePath still compile with no reordering. The free helpers logFileMessages and logFilesIn are called from the bodies. They are probably defined above the class, since the out-of-class definitions could already use them, but that is worth a quick check once the bodies move up.

The bodies themselves stay exactly as they are. lineFormat still checks that the opening line is on disk as soon as write() returns, and that the file name parses against the mc_yyyy_MM_dd-hh_mm_ss pattern within two seconds of the start. rotation_data keeps its four rows: 100 bytes gives files of 3, 3 and 1 lines, while zero, negative and non-numeric sizes fall back to the default and produce one file of 7. rotation still expects "Log file closed" without a full stop on a rotated file and with one on the final close. The path-change test still writes logsize=60 and expects the switch to the "elsewhere" directory only at the next file. The unwritable-directory test still expects the "failed to open log file" debug message and expects only mc422.ini to remain in the work directory. None of the comments or expectations need to change.

I have to keep every slot name. QtTest pairs rotation_data with rotation by name, and a test selected by name on the command line must still be found. I will also keep the order: the tests then run in the same sequence as before, and the file keeps the order it has now.

To verify, the suite should compile and report the same four test functions. rotation should run its four data rows and all should pass as before. Since the aim is a pure move, any difference in the list of tests or in their results would show that something changed beyond where the code sits. The alarm status and monitor model test classes get the same treatment, and I should check them the same way.